When varn-cli is given several chip functions in a row, such as "program verify", each one is treated as a separate chip run. That gives separate records and an unclear serial-number handling. The command should act as one chip: one record listing every function, one serial number if any of them programs, and a stop at the first function that does not succeed.

Right now ProgrammingSession::runChip takes a single function index. checkBeforeChip only asks RunPrograms about that one function when it decides whether the serial field has to be checked. So a command line like "program verify" can only be served by calling runChip once per function. Each call probably ends with its own record, tally and serial decision. I will add a runChip overload that takes a list of functions. The old single-function form becomes a one-element call into it, so there is only one code path. checkBeforeChip also takes the list, and it checks the serial field when any function programs.

A private runFunctions helper will run the list the way the engine runs an Auto sequence. With one function it returns that function's result unchanged. With several it builds an FnAuto summary: it adds up block counts, bytes and resends, keeps each step, and copies the outcome of the first step that did not succeed, then stops. I build this in the session and do not use the engine's Auto mode, because the user picks the functions.

Callers need a look too. The CLI has to group consecutive device operations into one call. Tests should pin down the stop after a failed step, a single serial number when only a later step programs, and that a one-function run gives the same result as before.